The network bot seeds its game random generator from the wall clock when it starts. Its behaviour then differs on every run and may not match the state the peer expects. The bot should rely on the seeding that game and series setup already do, so runs are reproducible and stay in step with the peer.

Today the NetBot constructor calls g_.rng.Seed with QDateTime::currentMSecsSinceEpoch(), right after setting the player slot and names and before wiring up the PeerConnection signals. That makes the bot's random state depend on when the process happens to start. A bot playing a series against a peer probably needs the same random state on both sides, and the series start is probably where that seed is agreed or set. A local time seed is then either overwritten anyway, so it is dead code, or it leaks into anything drawn before BeginSeries and causes drift. It also blocks reproducible runs of the "series=N diff=D" output. I could add a seed option instead, but the simpler fix is to stop seeding here and let the existing setup path decide. With the call gone, the QDateTime include is no longer needed either.

One thing still needs a look: whether anything draws from g_.rng before a series begins. If so, it would now use the generator's default state, so I need to confirm that state is well defined. A test should pin down that two runs against the same peer give identical series results, and that the bot never reports a protocol break (exit status 2) caused by divergent randomness.